The synthetic ECG only ever plays a steady sinus rhythm, or atrial fibrillation, at one fixed mean rate. That is not enough to exercise a beat classifier or a rate display. We want the emulated recorder, in the simulator and in demo mode, to play arrhythmias: supraventricular and ventricular premature beats with realistic coupling and compensatory pauses, non-conducted P waves, pauses, rate changes over time, and asystole. Every beat's kind and wave timings must be reported as ground truth, including blocked P waves, so tests can check a classifier beat by beat. Sinus output with no script given must stay sample-for-sample identical.

Today the generator keeps a ring of Beat records holding only a QRS onset, an amplitude scale and a QT. ScheduleBeats lays them out one sinus interval apart, with breathing swing and jitter unless bSteadyRate is set, or at irregular intervals in atrial fibrillation. EcgBeatTruth gives the P, QRS and T spans, with P absent only in fibrillation. Nothing marks a beat's kind, the rate never changes once the generator is built, and the heart cannot stop. A classifier test has nothing abnormal to be checked against.

I want the rhythm described as data. The options get a string, one letter per beat, played in a loop: N sinus, S supraventricular premature, V ventricular premature, B blocked P wave, - pause. I prefer this over a set of booleans or a fixed list of preset rhythms. Bigeminy, couplets, runs and 3:2 block all come from combining letters. A separate parser, RhythmScript.h, can map names such as bigeminy to NV for the command line and demo option. Along with the string come an optional asystole time and a vector of EcgRateStep values, so the simulator flags --rhythm, --asystole-after and --rate-changes feed EcgOptions directly.

The timing rules need to follow physiology, because those details are what a classifier tests. An S beat comes at 0.68 rr, has an inverted and smaller P wave with a shorter PR interval, and resets the sinus node. A V beat comes at 0.62 rr, has no P wave, and keeps the sinus clock running. Any sinus firing less than one interval after a V meets refractory ventricles and is dropped, which gives a single V its full compensatory pause. To support this I keep three pieces of state: m_nSlots (letters played), m_dSlotQrs (QRS time of the last letter) and m_dSinusQrs (the sinus node's last firing). B and - still advance the slot QRS time to where their QRS would have been. Each letter takes its interval from the rate in force at the previous letter's QRS, through MeanRrAt. In fibrillation there is no sinus node, so N follows the drawn interval, S and V keep their coupling intervals without P waves, and B and - simply skip a beat.

The drawing code needs a Slot on each Beat. HasP and TimesOf give per-kind wave times, and LastEnd replaces the old assumption that the last scheduled beat begins after the current instant. The header comment on m_nFirstLive changes to match, and scheduling plays letters until one would begin after the current instant. Asystole blocks any wave from starting at or after its time, but a beat already under way finishes normally. Noise, hum and wander continue. Blocked P waves have no QRS, so they are reported through BlockedPWaves as EcgPWaveTruth, drawn from the same history ring. The comment on Beats() has to explain how to merge the two lists.

Edge cases to handle. An empty script, or one of only N, must give the same samples as no script. A script with any other character is not used, and Rhythm() then reports an empty string; IsRhythmScript against kRhythmLetters decides this. Rate steps with a non-finite time or rate, or a rate not above 0, are ignored, and valid rates are clamped to 10–600 as dRateBpm is. The script restarts from the beat after the one that lies before instant 0.

Tests should pin down the following. An all-N script is sample-identical to sinus. The V coupling interval and the compensatory pause match their definitions. No waves begin after the asystole time. A rate step takes effect at the next letter. Beat kinds and P presence appear correctly in the truth. The simulator log matches a directly built SyntheticEcg with the same seed and options.